The settings form model carries its own copies of the stepper ranges for big blind, buy-in and tournament stack. It has a type alias and three constants that only re-export what the settings store already defines as the limits stored configurations are held to. That layer adds nothing, and it suggests the form could have its own limits, separate from what the store accepts. I want the settings screen and its tests to take these ranges straight from the store's range definitions. The stepper limits should then have exactly one source, and the form model should stop depending on the range header.

Right now `rangedStepper` in the settings screen takes a `SettingsFormModel::StepperRange`. The three stakes steppers pass it `model::bigBlindRange`, `model::buyInRange` and `model::tournamentStackRange`. In the form model header those names are only a `using StepperRange = SettingsRange` alias plus three `inline constexpr` copies of `SettingsRange::bigBlind`, `buyIn` and `tournamentStack`. The values are already identical, so nothing behaves wrongly. The cost is an extra name for every range. The header also has to pull in the store's range header just to re-export these values.

I could keep the alias and drop only the constants. That still leaves two names for one type, so I prefer to remove both. `rangedStepper` will take a `SettingsRange` by value, and the three call sites will name `SettingsRange::bigBlind`, `SettingsRange::buyIn` and `SettingsRange::tournamentStack` directly. The screen then needs its own include of the store's range header, because it no longer gets it through the form model header. The comment "The steppers offer what stored configurations are held to" still says something true. It moves onto `rangedStepper`, where the choice actually happens. The function body keeps building the `Stepper` from `minimum`, `maximum` and `step` exactly as before, so the widgets get the same bounds.

Everything else that used the form model names has to move as well. The `DefaultStakesLieOnTheirSteppers` test builds its rows from `model::StepperRange` and the three model constants. It should switch to `SettingsRange` and the store's constants and include the range header itself. Any other user of those model names will break at compile time, and I'll check the build for them. The form model header keeps its forward declarations and the rest of the namespace, such as `guideFooter`.

The existing test is the right thing to pin down. Each default stake (big blind, default buy-in, tournament starting stack) has to lie between its range's `minimum` and `maximum`, and it also has to be reachable by stepping, since a stepper that cannot show the default is a real bug. Because the test now reads the store's ranges directly, it checks the same values the screen uses, with no copy in between.